The names of the sample books and the sample parameter files belong to RKADFMT's sample-trial step. So do the sample data. Yet build tools, the benchmark and tests that have nothing to do with that step use them too. Those callers should reach these names and the data through the analysis parameters and a shared samples area.

Right now this benchmark includes SampleTrial.h from the rkadfmt step and the SampleData header under that step's samples folder. It builds the paths of the customer and purchase sample books from rkadfmt::kSampleCustomers and rkadfmt::kSamplePurchases plus ".exl". Then it copies them into the scratch folder as 顧客.xls and 購買.xls, or stops with qFatal. The sample-file generator, the report-sample maker and the SampleFiles tests depend on the rkadfmt step in the same way, just for a few names. In the step's own source, sampleParamFileName is defined next to SP_Sample_Prepare.

I am moving the names into the params namespace, where the other users of the step's source will go through SampleFiles.h too. I am also moving SampleData to analysis/samples. That way the step stays a consumer like everyone else.

In this file the change is only to the include and the two qualified names. I still include SampleTrial.h, since the file may use more of it. That needs a look. Nothing here should change at run time: the copy targets, the ".exl" suffix and the failure path all stay as they are. The existing SampleFiles test already checks that the generated files match byte for byte, so it should keep passing under the new names.